Count handlers in different modules each turn a row count into a reply in their own way. The product-detail handlers have a private helper for this, and the consultation and inquiry handlers have a second helper of their own. These can drift apart in how they treat a count that cannot be read. I want one shared rule for every count reply: a count that fails to read produces no reply and a non-zero result, never a count of 0.

Right now this file has its own local CountReplyOf. It returns 1 and leaves the reply alone when QueryCount hands back an empty string. Otherwise it fills the reply with CountReply and returns 0. The consultation module does the same job differently: CountRowsReply calls CountRows, logs "Queryscalar error" and passes the count to CountReply itself. The shared code already defines the failure marker, since CountReply's comment says "" means a QueryCount that failed. So the natural place for the rule is beside CountReply, as CountResult, and every handler should call it. I'm not extending CountReply itself, because it returns text and has no way to report failure. The local helper moves up almost unchanged. The only addition is that reply may be null, which lets a caller check a count without building the text.

In this file, CountIntroductions and GetModelCount switch to CountResult and the local helper goes away. The IsDecimalId guards stay first. The consultation file moves to QueryCount plus CountResult. Whether QueryCount still logs on failure, as CountRowsReply did, needs checking. A test should pin three cases: an empty count returns 1 with the reply untouched, a real "0" returns 0 with [{"COUNT":"0"}], and a null reply with a valid count returns 0.